The Mesurer button that the practical-work session adds to the main window does not describe itself on the window's help line, unlike the window's own controls, so hovering it leaves stale text. Ctrl+M should also measure while the Mesures dialog has focus, not only from the main window. The practical tests need to cover this: the main-window shortcut, the help text on hover, and the dilution-series table, where Remplir fills the whole 50 mL series and a double click places one concentration.

Today Session::install creates the Mesurer button and a Ctrl+M QShortcut on the main window, named "mesurerShortcut", which measures and shows the Mesures dialog. The window's own controls update c.info as the pointer moves over them, but the session button has no such hook, so the help line stays on whatever it last said. I plan to give the button mouse tracking and install the Session as an event filter on it. On MouseMove, if m_w.c.info exists, the filter sets a line starting "Mesurer :" and then passes the event on. An event filter keeps this inside Session and avoids subclassing the button. The null check on c.info covers a window that has no help label. The Mesures dialog also needs its own Ctrl+M shortcut that clicks its mesurer button, because the main window's shortcut probably does not fire while the dialog is the active window.

In the test I find the shortcut by object name and check its key is Ctrl+M. I emit activated and expect exactly one point in s->points. Then I send a synthetic MouseMove to s->mesurerButton() and check the help-line prefix. I clear the points afterwards so the next "mixed settings" step starts clean. That needs QMouseEvent and QShortcut includes.

In the helper that collects readings I also want to pin the dilution table. After d.remplir->click() the gamme table should have 6 rows, with "0,000 1" and "10" in row 2. A double click on cell (0,0) should put "0,000 02" into Text1. That value uses the French format with a thin-space grouping. Afterwards I restore the saved Text1 text and call Text1_LostFocus, so the concentrations the helper returns are unaffected.